When an extraction leaves no application behind, setup logs that nothing was installed and then waits, but the fault-matrix test does not check that the usage report for that attempt still reaches the server. It should, so failed installs are still counted.

In the test AnExtractionThatLeavesNoApplicationLeavesNoInstallation, each row arranges a fault, starts setup, and waits up to 60000 ms for the log line saying no uninstaller, shortcuts or uninstall entry were made. It then sleeps and checks that the process is still running and its window stays open. It never looks at whether the install statistics request was sent. A run that stops reporting after a failed extraction would still pass, even though that attempt is one we most need to count.

I'll call StatsCount() before launching the child process and keep that as a baseline. After the "nothing installed" log line appears, I'll wait up to 30000 ms for RequestsTo("/stat/install/", statsBefore) to hold exactly one entry. Requiring exactly one catches a missing report and a duplicate one. Taking the baseline per row keeps earlier rows' requests out of the count. I'll use EXPECT rather than ASSERT so the later checks on the running process and open window still run.